A caller that keeps its levels can draw the waterfall only in one combined call, which both adds the new line and paints the window. It needs to add a line and repaint the view separately, so a repaint can happen without a new line.

Right now DrawWaterfallLevels takes the levels that ComputeLevels gave, with a BinRange, ViewScale and ColorMap, and draws in one go. I infer that means drawing the new line into a surface, which moves the start row, and copying that surface to the CDC. A caller that just needs to repaint, for example on a paint message, has no way to copy the view without also pushing a line. So I'm splitting it into two public steps. AddWaterfallLine takes the same arguments minus the CDC and draws into the surface. DrawWaterfallView(CDC*) is const and copies from the row where the last line was drawn. I'm keeping DrawWaterfallLevels and updating its comment so it says the two steps happen in order, and it probably just calls both.

Edge cases: DrawWaterfallView draws nothing before the first line has been added and nothing when there is no surface. It must not change any state. The start row has to be kept as a member so the view knows it. Tests should check that calling DrawWaterfallView repeatedly gives the same result and that a view drawn before any line adds nothing. They should also check that DrawWaterfallLevels matches AddWaterfallLine followed by DrawWaterfallView.